Today the installed clock copies the shipped Kelvara.dat into the user's configuration folder once and never touches it again. When a package update ships a newer zone file, users who never edited their copy stay on the stale one forever. The copy should follow the installed file unless the user edited it, and an edited copy should be kept with a note saying so. A fresh folder under a non-German language should start with English captions. The almanac should also find the same files the clock uses, not just the working directory.

Right now the header promises that a Kelvara.dat the user keeps in the configuration folder is never replaced. The implementation's einrichten creates the folder and, if any entry already exists at the zone file's name, returns at once. Otherwise it copies through a ".neu" temporary name. So it cannot tell a shipped copy from a hand-edited one. I need a record of what was copied. A SHA-256 kept in Kelvara.dat.sha256, in sha256sum's format, does that. If the copy still matches the recorded sum, it is unedited and can be replaced atomically when the installed file differs. If it doesn't match, or there is no checksum because it predates this rule, I keep it and add a line to a new hinweise vector for standard error. A failed refresh also leaves the old file and goes into hinweise rather than fehler, because the folder still holds a usable zone file. Comparing timestamps instead would misfire on reinstalls and backups.

For captions I need the locale, so Programmumgebung gains sprache, read from LC_ALL, then LC_MESSAGES, then LANG. Only a folder created at this start, under a non-German language, gets Kelvara.en.txt as its Kelvara.txt. I won't touch existing folders. The almanac currently uses current_path, so I'll split the shared decision into waehlen. Programmordner_finden is the read-only variant: the configuration folder if it holds Kelvara.dat, else the installed data folder.

Tests need updating. A new folder now holds two entries, the zone file and the checksum. The failure case becomes Kelvara.dat being a directory, since the temporary name may change. A new test should cover four things: creation writes the expected checksum line, an unedited copy is replaced when the shipped file changes, an edited or checksum-less copy survives with a note, and the test environment passes a German locale.